The purchase order window today amounts to little more than a shell. It can show an order by number, recompute totals and check header fields, but it gives no working line grid. It does no cell checks or tax handling per line, and it never saves, closes, voids or activates an order. It has no link to requisitions and no history or stock panes. Buyers need to enter and edit order lines, carry requisition lines over into an order, see vendor and item history, and save or change the order's status. All of this has to behave the way the other document windows do.

Right now the class derives from WindowModel and holds only the document key. Its public surface is display_by_number and calculate_totals, and it has a protected check_field override. That is enough for a header-only view. It has no grid of lines and no tax state, and it does not override new, edit, save or discard. An order can't be built or changed through this window.

The missing piece is the whole order workflow. WindowModel evidently provides hooks for it, because on_open, run_command, check_cell, begin_new, begin_edit, save_document and discard_changes are all meant to be overridden. I'll override each one. The window then takes part in the shared mode handling instead of reinventing it. The line grid, dbgridpo, becomes a member Grid pointer and is exposed through lines(). The tax elements are exposed read-only through tax_elements(). Tests and the tax panes can then inspect state without reaching into private members.

This amounts to a lot of behaviour, and I don't want one huge source file. I'll split the implementation by concern. Verification goes in po_verify.cpp, line handling in po_lines.cpp, and record navigation in po_navigation.cpp. Commands like close, void, activate, receive and bill go in po_commands.cpp, cell editing in po_cells.cpp, and the requisition link in its own files. The header comment will say where the checks, cell editing, writing and the requisition link live. I could fold the tax logic into the grid handling, but the purchasing tax types in purchase_tax.h already exist, so I'll hold a TaxElementStore for the lines and a TaxPanes via unique_ptr. Holding it in a unique_ptr means an out-of-line destructor, so I declare ~POform_po override and define it where TaxPanes is complete.

The requisition link gets public entry points. show_requisition loads a requisition into its pane. take_over_requisition_line copies one grid row into the first empty order row, which is what a double-click does. take_over_requisition copies every row. The requisition has its own tax store, and m_requisition_key records which requisition is shown. Lines taken over must bring their tax elements along, otherwise the order totals drift.

Edge cases matter here. Discarding an edit has to restore taxes to their state when editing began, so I keep a m_shown_taxes snapshot. New lines should default to the chosen vendor's tax code, which is m_vendor_tax_code, refreshed when the vendor changes. first_free_row has to cope with a full grid, presumably by adding a row. extended_cost_of returns an optional because an incomplete row has no cost. Received quantities need their own check, so an edit can't cut a line below what has already been received. Navigation by key number needs a step direction and has to handle the last record.

Tests should pin down several things. A requisition line taken over should land in the first empty row and carry its tax. An item code entered in a cell should fill defaults and a place. Discarding an edit should restore the tax snapshot. Verification should reject a quantity below what was received. Saving new versus saving an edit should each write through the right path.